The distributed stiff test checks its mpirun output with a hand-written block: exit status, no WARNING on stderr, a parseable table, and every population within slack of the rounded reference. Other stiff tests need the same check. That logic should live in one shared place so the criteria cannot drift between tests.

Today the DistributedStiff test runs mpirun.sh and then checks the result inline. It asserts status 0, expects no "WARNING" in r.err, parses r.out with stiff::ParseTable against ref.states(), and compares MaxPopulationErrorBeyondPrint from StartPopulation(f, ref) against kPopulationSlack. Any other test that judges a stiff run the same way has to repeat this sequence, and the copies can drift apart. I will put the sequence into stiff_fixture as ExpectReferenceTable, which takes the status, out, err, fixture, reference and slack. The slack defaults to 2e-12, and this test passes kPopulationSlack explicitly. The fixture source file will need gtest included.

One catch comes from using ASSERT inside a void helper. A fatal failure returns only from the helper, not from the test. The remaining loop iterations still run, which is probably fine because each one is independent. Behaviour per run should not change. The test itself should still fail on a nonzero status, a WARNING, an unparseable table, or an error beyond the slack.